When SQL text sent through the relay contains a NUL character, the server does not fail cleanly. The query hangs instead of returning an error. Both the open-query and the do-statement paths should refuse such text at once with an error that mentions NUL. The server must then keep answering normal queries.

A query string with an embedded NUL, such as "SELECT count(*) AS n" followed by a NUL and " SELECT 2", reaches the statement-preparing code. The name of the test I'm writing captures the symptom: the text is read forever instead of being refused. My guess is that the loop that prepares statement after statement walks the remaining tail. At the NUL the tail stops advancing, or the length and the terminator disagree, so it never finishes. Stripping or truncating at the NUL would quietly run something other than what the caller sent. Rejecting the text outright is clearer, so the check goes up front in both ybOpenSql and ybDoSql. The relay-side code that does this still needs a proper look.

The test should pin down three things. ybOpenSql's error text has to contain "NUL". ybDoSql has to fail with a non-empty error. A following "SELECT 7" has to return 7, which proves the server is not stuck or left in a bad state.